The sleevanta-cli commands are loose functions, and main chooses among them with a chain of string comparisons that quietly falls back to search for any other name. Each command should instead be made, by its name, with the application context and then run. Adding a command or changing one should then not mean editing main's dispatch.

Today save is a free function in the Commands namespace that takes the AppContext and the Arguments. It calls searchRecords and returns early when the status is not ExitOk. Otherwise it goes on to fetch and write one item's cover, then prints the session's facts line. I am turning it into SaveCommand::run, which gets the context from the m_context member the base class keeps. Binding a local `context` reference to m_context lets the rest of the body stay as it is. Save still needs search's lookup, so searchRecords becomes a static member of SearchCommand with its own Result struct. It keeps taking the context explicitly, so save never has to build a SearchCommand. The enclosing Commands namespace goes away in every command file.

The point I must check is dispatch. main used to send every name that was not fill, embed or save to search. Command::named returns nullptr for an unknown name, and main dereferences what it gets back. I need to confirm that argument parsing already rejects any other command before main gets that far.

Tests should pin down that each of the four names reaches its command. For save, a failed search should still return the search's status unchanged.